Several places in the project hand-roll the same loop to read a file line by line: open it, read in chunks, retry on interruption, split on newlines, and handle the final unterminated line. The vendor table loader in `ReadManufLines` is one of them, and the /proc conntrack reader is another. These copies can drift apart in error messages and in edge cases. I want the vendor table loader to use the project's single line-scanning routine. Its behaviour must stay the same: every line is trimmed and passed on, and no line length limit applies.

Today `ReadManufLines` opens the path with O_RDONLY | O_CLOEXEC and closes it through a small RAII struct. It reads 4096-byte chunks and retries on EINTR. It collects bytes into `piece` until a newline, then calls the handler with `TrimSpace(piece)`, which removes the newline. At end of file it passes whatever is left, trimmed, even when that is empty. On a read error it returns the `SysError` and drops the partial piece on purpose, because a truncated vendor name would look like a real entry. The conntrack walker has its own growing-buffer version of the same logic.

I will replace the body with one call to the shared `ScanFileLines` from core/read_file.h and pass `kNoLineLimit`. The conntrack reader uses the same routine but passes a bound of `kMaxLineBuffer - 1`, so lines of `kMaxLineBuffer` bytes or more stop its walk. A vendor table line has no such bound: a long line is still one entry, so it must not cause a failure. The handler wrapper keeps the `TrimSpace` call, and the fcntl and cerrno includes are no longer needed.

Before relying on the shared routine, I need to check a few things in it. It should drop the partial line on a read error, keep the path in open and read errors, and retry on EINTR. I also need to see whether it still reports an empty trailing piece after a final newline; the vendor handler probably ignores empty lines, but that needs a look. Tests should cover a line far longer than 4096 bytes arriving as a single entry, a last line without a newline, CRLF endings being trimmed, and a missing file returning an error.